Replay of a session recording has three gaps. Faults cannot be laid over a replay, so the host's handling of a silent device, dropped or repeated reports, bad CRCs, status errors or a stuck drive cannot be tested against real recorded traffic. Recordings made with the simulator do not replay correctly because their handles do not match the way the updater's recordings use them. And a host that connects, then stops sending what is due, leaves the replay waiting forever. Users should be able to pass `--replay-faults` with `--replay`. Polls the host makes out of order, or skips, should be handled, and a stalled host should end the replay as failed.

Today `ReplayServer` matches a host request to a recorded line by comparing the line's recorded `handle` with `recordedHandleLocked(request)`. That only works for recordings of the updater, where the recorded connection number and the handle are the same. In a recording made with the simulator, the handle is the device's own number and the connection is the client's, so handle comparison picks the wrong lines. I want to match on the recorded connection instead: `line.conn == recordedConnLocked(request)`. The binding map then records the connection a host handle replays, and an unbound handle falls back to the connection with the same number. `openedLocked` builds the recorded answer to an open, with a handle of the replay's own in place of the recorded one.

The sequence is strict. `nextConsumingLocked` walks forward from `m_next` over lines that do not consume, and a poll the host makes early, or never makes, derails it. I would rather not loosen matching in general. Instead I keep a set `m_claimed` of line indices taken out of the sequence: opens ahead that a pending handle took, and the lines of recorded polls this host did not make. `nextConsumingLocked` skips claimed lines. When a poll is served out of turn, its recorded reads go into `m_outOfTurn` for that handle, and its close is answered `ok` directly because the recorded close went with the rest of its connection. `onlyPollsFromLocked`, `passOverPollLocked` and `pollOutOfTurnLocked` carry that logic. The edge cases I need to cover are a host that polls more often than recorded (already handled by `m_repeats`), one that polls less often, and one whose threads open in either order.

For stalls, a host that is connected, has nothing waiting and sends nothing of what is due should end the replay as failed after `stallMs`, which defaults to 5000. To tell "nothing waiting" apart from "blocked in a request that waits for the sequence", I count in-flight requests with a scoped guard in `answer`. Every op except `hello` and `list` counts, and its guard stamps `m_lastRequest` on entry and exit. I also keep `m_lastProgress` for when the sequence last moved. The check that compares these against `stallMs` still has to go in.

For faults, `ReplayOptions` gets a list of `Fault`, handed to a `ReplayFaults` member constructed from the options. `runReplay` takes the list, and the command line gains `--replay-faults`, which parses like `--fault`. It rejects kinds that `replayCanShow` says need the simulator's own workings, and it is refused without `--replay`. The usage text names silence, drop_report, repeat_report, corrupt_crc, status and drive_stuck.

Tests should check four things. A simulator-made recording replays cleanly. A host that skips or reorders a recorded poll still finishes, and closing such a handle returns ok. A quiet connected host fails once the stall window passes, while a host blocked in a waiting read does not. Each replay-capable fault visibly changes the recorded answers.